Every cell pool makes its first slab at full cost. The slab memory is zero-filled and every slot is written into a free list, so a grid holding only a few cells still takes a whole slab of resident memory. Creating a slab should cost memory only for the slots actually handed out. Callers should also be able to choose how many slots a slab holds, so small pools stay small and tests can cross slab boundaries cheaply. Distinct slots, reuse of freed slots and releasing slabs when the pool empties must keep working.

Today `Allocate` calls `addSlab` whenever `m_free` is empty. `addSlab` gets memory with `std::make_unique<std::byte[]>`, which value-initialises and so zero-fills all `m_slotSize * kSlotsPerSlab` bytes. It then walks every slot backwards and writes a `FreeSlot::next` pointer into each one. Both steps touch every page of the slab. That is the cause: even a pool that hands out two slots becomes resident for the whole slab, and `kSlotsPerSlab` is fixed at 4096, so nobody can size it down.

I want slab creation to touch nothing. I'll use `std::make_unique_for_overwrite` so the bytes stay uninitialised, since the cell built in a slot sets it anyway. Instead of threading every slot up front, I'll add a bump pointer pair, `m_unused` and `m_slabEnd`. `Allocate` takes from `m_free` first, because only freed slots go on that list. Otherwise it carves the next slot from `m_unused` and makes a new slab only when `m_unused == m_slabEnd`. I could keep the free list and just thread it lazily, but a bump pointer is simpler and writes to nothing until a slot is actually used.

The constructor takes a slots-per-slab count, clamped to at least 1 so a zero can't create an empty slab and hand out slots past its end. The header needs the new members and probably a default for the count, since existing callers pass only a slot size. When `m_live` drops to 0 and `m_slabs` is cleared, `m_unused` and `m_slabEnd` must be reset too, or they would point into freed memory.

One test uses 3 slots per slab and allocates 10, writing each slot in full to prove slots crossing slab boundaries don't overlap. It then frees everything and allocates again. A second test uses a 32 MB slab, fills two slots, and checks that VmRSS from /proc/self/status grows by less than 4 MB.